There is no way today to run the tick processor without its file base. Some nodes want no database at all, or do not want to pay for it. I want a FileBase setting of Off that does these things. No base file gets created or written. The commands that read the base (find, recent, stats and reindex) refuse with a clear reason. A configuration check warns that DupeCheck Content can find nothing. Received files are no longer hashed with SHA-256 just for the base.

Right now FileBaseOpen has two outcomes. It opens, creates or migrates the base, or it fails and reports that once. Nothing says "the base is off by choice." In CheckReceivedCrc, DigestReceivedFile always takes the SHA-256 because the base keeps it for every file. So I'll give the header a kFileBaseOff word and a FileBaseIsOff() query, and FileBaseOpen will return false with no report when the base is off. That way callers that already handle a missing base go on without it, and the log gets no failure message. Treating Off as "failed" would be wrong because it would print an error on every run.

DigestFile gets a withSha256 flag that defaults to true, so existing callers don't change. The received-file path then asks for the SHA only when the TIC carries one or when the base is on, and otherwise leaves sha256 empty. The validator needs a Content-dupe check per area. The read commands need their refusal text. I'm also bumping the schema to 3 in the same step, so kSchemaSteps needs a matching 2→3 entry; the static_assert enforces that. A test should show that under FileBase Off no zorvik.db appears in hold and that identical bytes under another name are not treated as dupes. It should also check that each read command exits 1 with "the file base is off" and that check warns once for every area.